Engine-level tests cannot set up the data store before the engine world opens it. They cannot put a store already in place, or let another program hold its lock at start. Tests need a hook at that moment so startup under a held or pre-seeded store can be tested.

Today EngineWorld builds `db` in its initializer list from `home.path() + "/data"`. So the Database is opened before any test code runs. A test that wants a pre-seeded store, or a HeldLock from another program in place at start, has nothing to hook into. I want a constructor that takes a callback given the data directory. It should run before the store opens. The public constructor stays as it is and delegates with an empty callback.

I'd rather not add a separate "prepare" step after construction, because by then the store is already open. So I'll route the directory through a private helper, `dataDirectory`, that calls the callback if one is set and returns the path. Then `db` is initialized from it in the member initializer. That relies on `home` being declared before `db`, which I still need to confirm. A private three-argument constructor carries start, build and the callback, and both public forms delegate to it.

A test should check that a lock taken in the callback holds back writes at start, and that they land after retries once it is released.